dateInZone treats every bad zone name the same: an unknown zone falls back to UTC. But a name with a NUL in it, or one naming a folder or device under the zone directory, should not quietly show UTC or misbehave. It should fail the template with a clear error. Truly unknown zones should still show UTC.

Today dateInZone calls InZone and takes value_or(UtcTime(...)), so any failure becomes UTC. InZone's loader only rejected empty names, "..", and leading slashes, then opened the path with an ifstream and read whatever came back. A name like "Europe" names a directory, and a NUL in the name cuts the path short. In both cases the template author gets no signal that something is wrong. The gotime side now has LookUpZone, which returns a Result. It holds nothing for an unknown zone and an error for a NUL, a non-regular file or an unreadable file. InZone stays as the forgiving wrapper for other callers.

In dateInZone I switch to LookUpZone. I Fail with the error's message, so it surfaces as "error calling dateInZone: ...". I keep the UTC fallback only when the lookup succeeds but finds no zone. A test should pin three things: "Not/AZone" still prints UTC, "UTC\x00/x" gives the exact invalid-name error, and a folder like Europe fails where the system has one.